Saving a remote data file, whether from the GUI or through the command-line `import` command, needs to replace the old file reliably. A crash or power loss right after a save must not lose the new content. A symlinked target must keep its link, so the save writes through it. A link planted at the temporary name must not be followed. The simulator's state file should get the same treatment.

In `cmdImport`, the tool parses the JSON into a `RemoteModel`, then calls `saveDataFile(args[1], model)`. According to its doc comment, that call writes to a temporary file beside the target and then swaps it in. The old tests suggest the temporary name is a fixed `.saving` suffix. The simulator's `writeStateFile` works the same way with a `.tmp` suffix, an ofstream and a rename, and it never syncs anything. A fixed, predictable name can be pre-planted as a link, and renaming over a symlink replaces the link itself rather than the file it points to. I want a single durable replacement routine shared by all writers, not a separate fix in each one.

In this file, `saveDataFile` now takes a `FileReplacer&`, so `cmdImport` builds a `platform::DurableFileReplacer` and passes it in. That needs the new include. The GUI's `writeFile` and every test fixture that saves a file need the same update. Taking the replacer as a parameter keeps the core platform-neutral and lets tests inject a different one. The tests should pin down three things: a save writes through a linked target and keeps its mode, it passes over a link planted at the temporary name, and it leaves no stray files in the folder.